The Windows shell's web-message parser expects the launch secret inside each call's `body`. The shared bridge script posts it at the top level beside `doc` and `id`. The parser needs to read the secret from that top-level spot so that page calls are accepted and answered again.

Today `read_body` checks that the body is an object and then reads `secret` from it before reading `cmd`. The bridge script Windows now uses probably posts `{"doc","id","secret","body":{cmd,args}}`, so the body has no `secret` string and every call fails. I'm moving the read into `read_web_message`. It goes right after `doc` and `id` are taken and before `body` is looked up. I'm not keeping a fallback that also looks inside the body, because there is only one script and one shape to support.

A missing or non-string top-level secret sets the same error text and returns. `id` has already been read by then, so the error still gets answered on the channel. I also need to update the struct comment and the test driver's `call` builder to the new layout, along with the hand-written malformed `cmd` message. The tests should show that a valid top-level secret is accepted, that `cmd: 7` still produces "`cmd` is not a string", and that the launch secret is 64 characters.